The layout test file does not match the project's formatting style, so running the formatter over it produces changes. The expected-placement table and the tab-order list are aligned with extra column padding. The lambda passed to the find_if call is also broken across lines in a way the formatter would lay out differently. This creates noise in unrelated reviews and may make a formatting check fail. The file should be brought in line with what the formatter produces, with no change to what the tests check or how they behave.

The test file defines kPlaces, a vector of ExpectedPlace entries in creation order, each with a control name, a position and a size. The entries are laid out two per line. ControlsAreCreatedInOrderAtTheirPlaces walks that table. For entries whose size is empty, it finds the matching control in kFitControls with std::ranges::find_if and passes it to expectFitsCaption. TabFollowsCreationOrderFromAlgorithmListAndWrapsAround has a tabOrder vector of names and presses Tab until focus wraps back to AlgorithmList. All of this logic is correct. The only issue is layout.

The cause is whitespace. The kPlaces rows are padded to a wider column than the formatter's alignment needs, so the second entry on each line sits several spaces further right than it should. The tabOrder initializer wraps at four names per line, but the formatter packs it five per line with its own column alignment. The find_if call puts the lambda's opening on the first line and breaks the body out. The formatter instead breaks after find_if's opening parenthesis and keeps the lambda on one line, because it fits within the column limit. Matching the formatter means taking its output rather than inventing a style. The other option is to mark the tables with format-off comments to keep hand alignment. That adds clutter, and the formatter's result is still readable, so I will take the formatter's output.

The main risk is changing data while moving things around. I need to confirm that every kPlaces entry keeps the same name, position and size, and stays in the same order. The order matters because the test asserts creation order. The RenewButton entry stays on its own final line. tabOrder must still hold the same thirteen names in the same sequence, ending with AlgorithmList, since the wrap-around check depends on it. The lambda still captures by reference and compares &view().control(control) with widget. The dereference of the find_if result is unchanged, so it still assumes a match exists, as before.

Nothing else in this file needs to change. Other files may get the same treatment, but that depends on what the formatter reports for them and still needs a look. Whatever formatter configuration the project uses should stay as it is, since the goal is to conform to it.

No new test is needed. The existing layout tests are the check: they should pass exactly as before. Running the formatter on the file again should then produce no further edits, which confirms it is now in the canonical form.